When a folder on another file system is moved to the Trash, anything written into it while it is being copied across is lost. The removal of the source afterwards deletes those late files too, even though the copy never got them. Files that appear mid-move should stay where they are, the move should report that it did not finish, and the Trash should end up with one copy of the folder, not a second partial one.

A move across file systems copies the folder and then empties the source with a plain removal. That removal deletes whatever it finds, so a file created in the source after its folder was copied is gone for good. A removal that keeps them would then end with ENOTEMPTY. But `moveToTrash` treats ENOTEMPTY like EEXIST and tries the next numbered name, which would carry the leftover part of the item into the Trash a second time. I want the removal to take only what was actually carried. So the SafeTree removal gets a filter, and the copier probably supplies one built from the source entries it copied. Anything else stays, along with the folders that hold it. Then only EEXIST moves on to another name, and every other failure is reported as it is. The interrupted-move recovery in TrashManager should get the same care: it should remove only remnant entries that the copy also holds, and try just once. When a move fails after a whole copy, that record should no longer claim the leftover source is the mover's to remove.

The test needs /dev/shm on its own file system. It reaches the project folder and uses the `copied` step to write `sub/late.txt` after the copy. It then checks several things: the result is not ok, both copied files are in the Trash and gone from the source, `late.txt` is still in the source, and the Trash holds exactly one entry.